On the printed pedigree certificate, a box's facts are only shown as far as the box has room. The sire's box can end a fact part-way, so the page can print "b. 14.03." instead of the full birth date. Every box should print each of its facts whole and in order: registration, birth date, colour, health. A certificate that truncates a date or a health result is misleading.

Today the test certificateHoldsTheDocumentsDetails checks for the text "Reg. AB123 · b. 14.03." together with "Sex: Bitch", the breeder and "Signed". Its comment says the facts appear "as far as its room goes". That accepts a cut-off date as correct behaviour. Once the layout gives the sire's box room for all his facts, the test should require each fact whole. Keeping the truncated fragment as the expectation would hide a regression. The facts may also now be laid out one by one rather than joined by " · " on fixed lines, so matching a single joined string is fragile anyway.

I will leave the sex, breeder and signature checks in the loop as they are. I will search for the facts separately instead. First I find "Reg.AB123" in the text with blanks removed. Then I search for "b.14.03.2024", "brindle" and "HDA/A" in turn, each starting from the previous match, and require each one to be found after that point. Searching from the earlier position makes the test check the order as well as the presence. It also means each fact must appear complete, with no separators assumed between them. I will update the comment so it no longer mentions room. The layout tests elsewhere are probably being tightened in the same way.